Today the program allows only one running agent per user account, checked at startup. It should instead allow one agent per operator. The lock for each operator belongs in that operator's work folder, so two operators can run side by side under one user. A second agent for the same operator is still refused unless "plus:y" is given. If the lock cannot be made, the start is refused with the reason.

Right now Sub_Main takes an InstanceGuard and checks it right after applying the switches. If another instance is running and "plus:y" is absent, it shows "Programma gia' in esecuzione", raises the other window and returns false. It also returns false when the guard reports trouble making its lock. The guard takes no arguments, so the lock can only be per user. The operator and the work folder are only known later, in the load step, so the check cannot stay in Sub_Main. I will make Sub_Main return void, drop the guard from it, and move the InstanceGuard interface into its own header. Its another_running will take the work folder and the operator name. Form1Logic will receive the guard through set_instance_guard, and load() will run the check there.

The headless entry then runs Sub_Main and hands the LockGuard to the logic. LockGuard builds the lock path from the work folder and the name. An empty work folder counts as trouble. raise_other will target the operator by name. With plus:y the lock is still tried, so a later agent started without plus:y is refused. Tests should check several things:
- The operator name is upper-cased ("ab" becomes "AB").
- An operator with no work folder passes "" to the guard.
- The refusal messages appear exactly as worded.
- The timer stays off after a refusal.
- Sub_Main still records second_instance from plus:y or plus:Y.